A story stage's team counts and stocks are set up only inside the stage set-up loop, so nothing else, a test in particular, can set them up the same way. I want that done once, in one shared place, still counting only the fighters as team members.

Today SetUpStage zeroes TeamMembers and fills TeamStocksLeft with teamStocks for each team up to kMaxStoryTeam. Then, inside the cast loop, it adds to TeamMembers only for entries with i below fighterCount. That keeps a cast member who only acts from holding a stock battle open until time runs out. The rule sits in the middle of the stage loader, though, beside animation and position set-up. A test of the stock end condition would have to rebuild a whole stage, or copy the counting and drift from it.

I'll move the counting into ResetStoryTeams next to IsStoryTeamAlive. It walks FighterCount(st) entries and checks that Cast is set. SetUpStage then just calls it before the per-chara loop. That loop still does ResetForBattle, the handicap and the positions. The test should build a stage with two stocks: two fighters on teams 0 and 1, and a third cast entry alone on team 2. TeamMembers[2] must be zero. The battle must not be over while team 1 has stocks, and it must end with team 0 winning once team 1's stocks reach zero.